When a web page is fetched with its resources, its frames can deadlock. Say a page's body has four frames and each of them needs a stylesheet from the page's head. Another request in the page's tree fetches that stylesheet, and it sits later in the same batch. The four frames then take all four running places in the batch while they wait for it, so it never starts. Nothing moves, and the page never finishes. A request that is only waiting on another part of the tree should not block the requests it depends on, and a fetch like this should always finish.

Right now NRRequestQueue keeps requests in two places: m_pending and m_running. startMore moves requests from pending to running until there are m_maxConcurrent of them (four by default). A request stays in m_running until removeRequest takes it out, and that only happens when it finishes or fails. On the page side, finishWhenResourcesEnded just returns while m_tree->isAwaiting(m_treeKey) is true. A sub-page whose own resources have all arrived, but which still waits on a URL fetched by a sibling in the tree, holds its running place and sends nothing. With four such waiters, the sibling they wait for can stay queued forever.

The plain options would be to raise the limit or to order frames after sheets. Neither closes the circle in general. So I want the waiting request to give up its place and still belong to the batch. I'll add a third collection, m_waitingElsewhere. requestGivesUpItsPlace moves the entry there from m_running and schedules startMore. The request doesn't end, and removeRequest, operations(), operationCount() and the destructor all have to include the new collection so the queue keeps counting it and detaches it properly. requestGivesUpItsPlace should do nothing if the request isn't running. A request that gives up its place twice, or gives it up after it has ended, must not break the counts.

Nested pages bring one more case. If every request left in a sub-page's own queue has given up its place, that sub-page is only waiting too, so it should give up its own place in its parent's queue. For that, startMore calls a new queue-level callback when both running and pending are empty and something is waiting elsewhere. The page sets it up to call giveUpPlace. giveUpPlace is guarded by a flag and needs a parent request, so the top page never gives up a place. The block is reached through a weak pointer, and reset() has to clear it along with the other blocks.

A test should build a page with four frames that all need a sheet fetched later in the same batch. It should check that the sheet starts, that the frames finish with its copy, and that the page finishes. A second test should nest one more level and check that giving up places reaches the parent queue. I should also check that a given-up request that then fails still cancels the rest of the batch when cancelling on failure is turned on.